The dialog seam hands modal results around as plain ints. Message boxes, the four-answer Yes/No/All box and their callers all pass untyped numbers, and the enum they come from is unscoped with mr-prefixed names. Nothing stops a caller from passing a random integer as a default or comparing a result against an unrelated value. The main form even keeps hand-written switch tables to turn reload answers into these ints and back. I want modal results to be a proper type end to end, so the compiler catches mistakes and the mappings stop drifting.

Right now the Qt-backed seam's MessageBox returns int and takes an int defaultResult. It builds a list of ButtonSpec pairs tying each QMessageBox standard button to an int result such as mrOk or mrCancel. After exec it finds which button was pressed. If the box was closed without a button, it falls back: mrOk for an Ok-only box, mrNo for YesNo, and mrCancel otherwise. The unattended seam logs the text and returns the same fallbacks without showing anything. Its AskYesNoAll just hands back the default it was given. The Qt seam's AskYesNoAll forwards to yuzulog::AskYesNoAll.

The root issue is that ModalResult is an unscoped enum backed by int, and every interface flattens it to int. A wrong default, for example a ReloadAnswer value or a stray literal, compiles without complaint. Any int can compare equal to a result. The main form shows the cost: ToModalResult and FromModalResult exist only to bridge ReloadAnswer and these ints, and they are a second place where the button set has to be kept in step.

My plan is to make ModalResult an enum class with the same numeric values (None 0, Ok 1, Cancel 2, Abort 3, Yes 6, No 7, NoToAll 9, YesToAll 10). Keeping the values matters because the notice boxes close through QDialog's result code, so exec's int still converts back directly. Then I switch the DialogSeam signatures, both seam implementations, ButtonSpec, the notice-box helpers and the callers to the typed enum. In this file the change is mechanical: the type of the Result field, the return types and default parameters, and each mrX becoming ModalResult::X. The closed-box fallbacks stay exactly as they are. I am not making ModalResult a plain struct or leaving implicit int conversion in place, because that would defeat the point.

For the reload mapping, the code suggests rewriting the two switches over the new enum. I prefer a single table of ReloadAnswer and ModalResult pairs, read in both directions. It makes the correspondence one thing instead of two functions that could disagree. An unknown default still falls back to No, and an unrecognized press to Cancel, which matches the old behavior.

Other places have to move too. The notice-box builder's AddButton and the timer callback close with a typed result, so TNoticeBox needs a typed close and exec pair instead of raw done/exec with ints. That class still needs a look to confirm it converts the QDialog code back correctly, including when the box is closed by the window's close button, which should give the box's constructed default (Ok for the timed notice, Cancel for the four-answer box). closeEvent and every other MessageBox caller must compare against ModalResult values. Any test seams that implement DialogSeam have to update their overrides, or they will stop compiling.

Tests should pin down the mappings that are now typed. For each MsgButtons kind, the unattended seam should return Ok, No or Cancel as before. Its AskYesNoAll should echo the default. Every ReloadAnswer should round-trip through AskReload via a fake seam, with any result outside the table mapping to Cancel. AskStopAfterFailure should be true only for Yes. It is also worth checking that the four-answer box's buttons close with Yes, No, YesToAll and NoToAll, that closing it any other way gives Cancel, and that the timed notice ends with Ok.